The identity peripheral can hold the modem's command line for good. When a device answers one of the identity queries with a bare OK and no value, the query stays unanswered and is asked again at every poll. With one command a line, nothing else gets through: the SMS set-up, for one, never reaches the device. It should ask such a command at most once per connection, and a re-read request that nothing can serve should not stay pending. It should also accept the answer forms real modems use: a bare or "+ICCID:" answer to "+CCID", and "+CIMI: <imsi>".

Today Poll queues a query whenever the record field is empty or a re-read is pending, and the only thing that stops it is support_ being 2, which is set when the device rejects the command. In StoreAnswer, an answer that leaves no value after its prefixes are cut leaves support_ at 0. So a modem that replies a plain OK to "+GSN", "+GMM" or "+CCID" gets the same command again at the next poll, and again after that. Because the peripheral keeps a busy level while it has work, the other peripherals starve. A pending ReReadIMEI, ReReadIMSI or ReReadCCID has the same effect when every command form is rejected. The flag is never cleared and keeps the peripheral busy.

My fix is to remember, per connection, the commands that were answered without a usable value. I keep a bool array empty_ next to support_, and Askable(c) means neither rejected nor empty. I do not put this into support_ as a fourth state. support_ survives ResetConnection and a rejection lasts until Reset, but an empty answer may be the SIM not being ready yet, so it should be tried again after a reconnect. ResetConnection clears empty_. AskFirst now reports whether it queued anything. When it queues nothing, or when no CIMI or ICCID form is askable, Poll clears the matching re-read flag so that the peripheral stops being busy. That means record_ has to be used as mutable there. IsReadyToGo uses Askable too, so a model that comes back as a bare OK no longer holds readiness back.

The hard part is deciding when an answer counted as "no value". There are two cases. If the final OK arrives while the command is still in flight, no information line came at all, and phase_ names the command. If an information line came but gave nothing, StoreAnswer has already moved the phase to kPhaseAnswered. So I record the command in noValue_ there, and HandleLine marks it empty when the code-0 final result arrives. noValue_ is cleared on every final result, so it cannot leak into a later command. An ERROR still goes the old way, through support_ = 2. For CIMI I have to drop the old behaviour that stored the raw line without any check, or a "+CIMI: <imsi>" answer would be stored with its prefix.

On answer forms: CIMI now joins the prefix-cutting branch with "+CIMI:" as its prefix. Prefixes are cut without regard to case, and the nullptr entries must be skipped. For the ICCID commands, the answer is accepted with either of the listed prefixes, so "+CCID" also takes "+ICCID: ". A bare "+CCID" answer is accepted only when the whole token is hex digits, which covers digits and 'F' fillers. Then an unrelated line such as "OK" or "+CREG: 1" is still not stored as an ICCID. Since the unsolicited-line filter runs earlier, this check is the second guard. The "+CXXCID" and "^SCID" forms still need their prefix.

The header needs the new members, Askable, the new AskFirst signature and updated comments on what Support 1 means. The simulated device needs profile switches for a bare or "+ICCID:" CCID answer and a prefixed CIMI answer, so these paths can be driven.

Tests should pin down that a bare-OK answer to an identity query does not keep the SMS start-up from reaching the device, and that the command is not asked again until a reconnect. They should check that pending re-reads with no askable form stop being pending, and that the bare, "+ICCID:" and "+CIMI:" forms store the right value. The old expectation that a "+CCID" answer without its prefix stores nothing no longer holds and has to go. The existing tests on unsolicited lines and on an ERROR after the value should still pass.